The test helper that serves documents over a local HTTP endpoint is named as if it only hands out documents. In practice the CUPS print tests use it as a general loopback web server: it also answers with a login page for some paths and is used to exercise failed and slow downloads. The name misleads anyone reading or extending the tests. Rename the helper to describe what it is, and update every test that uses it, with no change to test behaviour.

Today the CUPS print tests include "document_server.hpp" and build a testing::DocumentServer from a payload such as kPdf, kReceipt or a gzipped buffer. They then ask it for URLs like "/doc.pdf" or "/login.pdf". The comment about a login or error page answered with "200 OK" shows the helper is more than a document source. The download-failure test pairs it with tight DownloadLimits, so it is probably also used to check timeouts. The name "document server" hides this. What the tests actually depend on is a server bound to loopback, so I am renaming it to LoopbackServer in a header named after it.

I am choosing a plain rename over adding an alias that keeps the old name. An alias would leave two names for one thing. The test suites are the only callers, so updating them directly is cheap. The constructor and url() stay exactly as they are used now, so each call site only needs its type name and include changed. Nothing else about the tests moves.

Besides this file, the raw-print tests need the same include and type change. Other test files may use the old helper too and need a look. The header and source file, and probably the test build target that lists them, need renaming as well. Since behaviour does not change, no new test is needed. The existing web-download, web-page refusal, failed-download, raw download and gzip-bomb tests should still build and pass unchanged, and that is what confirms the rename.